A transparent control should look as if it is not there. It should show the nearest ancestor that paints its own background, looking through any transparent panels in between. If the nearest such ancestor leaves painting to the platform, the control should show the system button face colour. No test covers which ancestor ends up under a transparent child, so a regression here would go unnoticed until a form looks wrong. I want these three situations covered on real windows.

When a transparent control is erased, its background probably comes from searching up its ancestors. The search stops at the first one that paints its own background, or at the first one that leaves the work to the platform. I want to pin down three cases, each with a red form that paints its own background, a panel inside it, and a transparent child inside the panel. If the panel is transparent, the child should show the form's red. If the panel paints its own green, the child should show green. If the panel has no paint bits and no colour, the child should show the COLOR_BTNFACE system colour.

I drive this through the real window path instead of calling a helper. I create the form with CreateControl, then send WM_ERASEBKGND to the child's handle with a 20 by 20 memory bitmap compatible with the screen, and read the pixel at 3,3. This tests the erase on its own, without depending on anything being visible on screen. The bitmap takes the screen's format, so colours may come back slightly quantised. I therefore compare with Near and a tolerance of 2 rather than testing for equality. The failure message includes the case name and the hex value.

The cases share one App and build a fresh Form each time, so one case cannot affect the next. I use a kNoColour sentinel to skip SetBackColor for the "left to the platform" panel. That panel needs to have no colour at all, not just a default one. I also clean up the DC and bitmap after every case, selecting the old object back in before deleting the bitmap.